Decoding deflate data spends a lot of time in the bit reader's small requests: reading one bit, reading up to 16 bits, peeking and discarding. Block headers alone issue thousands of these per block. Today every request is an out-of-line call that also walks the refill model, even when the bytes are plainly already buffered. We want these requests to be about as cheap as a load and a shift whenever the position is well before the end of the buffered data. Behaviour must stay exactly the same, including the error raised when a read runs past the end.

Right now ReadBit, ReadBits, PeekBits and DiscardBits are all defined in the source file. Each one calls Access, which loops over LoadedLimit and Refill to bring the model up to the request width. It then calls BitsAtPosition, which does an 8-byte memcpy and a shift, and Consume, which checks the position against end_ * 8 and, only past it, builds the error string and throws. That is several calls per bit request, plus the model loop, even when nothing can change. The cost is the call overhead and the unconditional modelling, not any real work.

I will move the hot parts into the header as inline functions. Access becomes a cheap guard: when bitPos_ / 8 + 8 is below FastEnd(), no request can reach a refill, so it returns at once. Otherwise it falls through to the existing loop, which I rename AccessNearEnd and leave unchanged. ReadBit and ReadBits share one inline helper that takes the operation name, so the error text still says "ReadBit" or "ReadBits". BitsAtPosition and Consume move inline too, and the header needs <cstring> and <cassert>. Building and throwing the exception should not be inlined at every call site. I pull it out into a static FailPastEnd marked noreturn and cold, so the inline Consume stays a compare and an add. I still need to check that FastEnd() really guarantees the 8-byte memcpy stays inside the buffer and that no refill is pending at that point. Otherwise the fast path would skip modelling the slow path relies on.

Tests should pin down that a stream read bit by bit to its end gives the same values as before. A read one past the end must still throw with the same operation name, and reads that straddle the FastEnd boundary must decode correctly.